Each flush reallocates the whole vertex buffer at its maximum size and then copies in only the vertices actually used, even when that is a handful. Small flushes should cost only what they use while still not waiting on the previous flush's draws.

Right now DrawVertexSlot binds the batch's VBO and calls glBufferData with MAX_VERTICES*sizeof(Vertex) and a null pointer to orphan the old storage. It then calls glBufferSubData to copy slot.used vertices into it. So every flush asks the driver for a full-size allocation, even when slot.used is small, and makes two calls where one would do. I can get the same orphaning by passing glBufferData the used size and slot.vertices.data() directly. The driver still gets fresh storage, so it need not stall on draws that are still reading the old buffer. Orphaning at full size and keeping glBufferSubData would only matter if something later wrote past slot.used into this buffer within the flush. The draws here only cover the used vertices, but that is worth a look.

The edge case is slot.used of zero. That gives a zero-size glBufferData, which GL allows, though the caller probably skips empty slots anyway; I should check that. A test should flush a tiny batch, then a nearly full one, then a tiny one again, and check the rendered output stays correct each time. The buffer now shrinks and grows between flushes, and that sequence exercises it.